The empty-store test for settings repeats every default value field by field and then also checks that the result equals a default-made `Settings`. That duplicates what the records already define, so each change to a default means editing the test in two places. The wanted outcome is a test that says once, plainly, that an empty store loads exactly the records' own defaults.

Today `EmptyStoreGivesEveryDefault` loads `json::object()` and then asserts each field one by one. It covers the recording booleans, both body max sizes and `RecordingSettings::defaultBodyMaxSize` at 1048576, empty include/exclude lists, SSL proxying off, the block list and DNS spoofing disabled and empty, and the `Drop` block action. It ends with `EXPECT_EQ(s, Settings{})`. That last comparison already implies everything above it, as long as the default-made records carry those values. The per-field checks therefore only pin the literal defaults a second time. I want the test to state the contract itself: an empty store equals `Settings{}`. A short comment will say that the records' own defaults are what an empty store loads.

The trade-off is that the test no longer pins specific numbers such as 1048576 or the `Drop` action. If a default changes in the record, this test follows it. Whether those literals are pinned somewhere else still needs a look. The later per-field tests, such as `RecordingBooleansAreTrueUnlessStored`, probably cover stored-versus-missing behaviour. The comparison relies on `Settings` having an `operator==` that covers every field, which it must already have because the old test used it. Error-description tests in several other test files are being trimmed in the same spirit.